Map queries and blocking checks get slow as the number of moving bodies grows. Every point, box, radius and line query reads the whole list of moving bodies, and each blocking check first builds the full list of bodies it finds and only then looks for one with a blocking material. Collision and path checks run these queries constantly, so the cost adds up. Results must stay the same, including their order. Blocking answers should come back as soon as one blocker is found. Callers also need a radius query that takes a filter, so bodies they don't care about are skipped cheaply.

Today getAt, getTouchingBox, getInRadius and getOnLine look up static bodies through the sector map, but every one of them then loops over all of dynamicBodies and runs the geometry test on each. getTouchingBox also dedups statics with Contains against the result vector, which is quadratic in the hit count, and getInRadius builds on that. MapBlockingCheck makes this worse. isPointBlocked, isRadiusBlocked, isLineBlocked and isBodyBlocked each ask the map for a full vector, then walk it in anyBlocking with a linear material lookup. So even a check that a nearby wall would settle at once pays for every moving body on the map.

I want moving bodies filed by place, so a query touching a few cells reads only the bodies filed there. Sectors like the static ones would need a hook on every move. Instead I'll keep a mutable index that re-files bodies that moved whenever the next query runs. It is mutable because the queries are const. When the extent is large enough that reading the cells costs more than the list, appendMovingNear falls back to the list. Results keep list order so callers see the same sequence as before. For blocking I'll add blocksAt, blocksTouchingBox, blocksInRadius and blocksOnLine. They share the sector and index walk, take the check, skip `ignored`, and return at the first blocker without listing anything. The public filtered getInRadius calls `keep` before any geometry. `keep` must not query the map, since it runs while the index is being refreshed. Templates carry the filter internally so the unfiltered calls pay nothing for it.

There are edge cases. A body with non-finite or huge coordinates can't be given cells, so it has to be treated as everywhere. Queries widen their extent by a slack so a segment test that rounds into a touch still finds the body. A body that is both filed statically and in the moving list must come out once, and a static body filed in several sectors once as well. A set replaces Contains for both. Map::add and Map::remove have to file and unfile in the index too, or freed bodies stay reachable. MapBlockingCheck keeps a material bitmask next to its list, and copying or assigning a check must carry it.

Tests should compare every query against a brute-force scan of all bodies, order included, after bodies have moved between queries. They should check that a removed body never appears, that each blocks* answer matches the old build-the-list-then-scan result (including the `ignored` body in box checks), that a check with no materials never blocks, and that a body with non-finite position is still found.